Exporting a raster with a longitude shift spends too long in the per-pixel copy. Each output pixel recomputes its wrapped source column before sampling. The plane builder and the TIFF writer should copy shifted rows faster and give the same output as today.

Today fill_plane loops over every output column and asks column_shift::source(c) for its source column. That means a wrap test per pixel, and it reads the row through a span index. A shifted row is really just two contiguous stretches. Output columns from 0 up to width minus shift come from shift onward, and the remaining shift columns come from the start of the row. I plan to let column_shift report those two runs through a callback, for_each_run. Each run then becomes a straight loop over raw pointers that the compiler can vectorise. I prefer that to precomputing an index table, which would still cost a gather. The TIFF writer has the same per-pixel wrap loop and needs the same treatment.

In fill_plane I advance out by w per row and write out[first + i]. When shift is 0 only one run of full width happens. A width of zero or less produces no runs. The raster is changing to a unique_ptr array that is not cleared before use, so row(r).data() still gives the row pointer. A test should compare planes against the old per-column mapping for shifts of 0, 1, and width minus 1.